The error box and the simple message box are meant to have no title. They are built with an empty title, though, and the window system then fills that empty title with the program's name, so the player sees a name where the design calls for nothing. The title bar of both boxes should look blank.

ShowBox currently builds its QMessageBox with QString() as the title. When a top-level window's title is empty, the window system replaces it with the application name, so the blank we ask for never reaches the screen. The fix is to pass a single space, which is not empty and so is not replaced, but still looks blank. Setting the application name to nothing would be the wrong lever, because it affects every window and not just these boxes. I will add a comment at the call site explaining why the title is " " and not "". In the header, the comments for ShowErrorBox and ShowMessageBox should say "a blank title", not "an empty title".

In realBoxesHaveNoTitle, reading box->windowTitle() only returns what we set on the widget. I want the test to read the title from box->windowHandle() instead, which is closer to what the platform window actually gets. That handle can be null, so the test records a "<no window>" marker in that case and does not crash. I will compare the title after trimming it against an empty string. That allows the single space but still fails if any real name shows up, including the program's name or that marker. The checks on the text, icon and button count stay as they are.